When a list is printed, an amount in a narrow column gets cut off. The column widths come from the list on screen and are scaled to fit the paper, so a column that was narrow on screen can end up narrower than the number it holds, and part of the figure is lost. Every cell should print whole inside its own column, clear of its neighbours. Narrow columns should take room from the page or from wider columns. When the columns cannot all fit on one page, the rest should continue on a further page to the right. A clipped amount on a printed report is simply wrong.

The print job now takes its widths either from the stored character counts or from each column's pixel width on screen. It scales pixel widths so they fill the room, and shrinks stored widths only when they overflow it. Nothing compares a column with what it has to hold. A column a few pixels wide on screen keeps its tiny share of the page, and a long amount drawn inside it gets clipped. The layout side now measures the widest text of each column and adds padding. It widens short columns, first from unused page width and then from columns with width to spare. When even the needs do not fit, it splits the columns into bands that print on pages side by side. This test file has to pin that down from the PDF that comes out.

The existing row source in this file only produces "r<row>c<column>" cells, and only column 1 is right-aligned. That is too short and too uniform to expose clipping. I am giving KvTableRows an optional digits string. When it is set, each cell becomes the row number plus one, then the column index, then the digits. Every amount stays unique and can be looked up once with Find. Without digits the old cells are unchanged, so the earlier tests keep their text. I am also alternating the alignment with column % 2. Left-aligned amounts risk losing their tail and right-aligned ones their head, so both sides get checked. Column 2 stays left-aligned, so the existing r1c2 position check should still hold, though I will rerun it.

I need two cases. In the first, six columns are 10 pixels wide and one is 600, with the amount "345.00". After scaling, the narrow columns come out far too small, but all the needs together fit the page. The job has to borrow from the wide column and still print on one page. In the second, all seven columns are 1 pixel and the amount is much longer, "234567890123456.00". Here the needs cannot fit one page, so I expect two pages: the three rows, then their continuation to the right.

For each row I walk the seven columns in order. I track the page from the page where the column's title appears. When the title moves to a new page, I reset the running left bound to zero. The amount must appear exactly once, and so must its title. The amount must be on the title's page. Its left edge must not fall before the larger right edge of the previous column's amount and title, allowing 0.1 for rounding. Its right edge must not pass the next column's title on that same page. For the last column on a page, where there is no next title, it must not pass 200.1. That catches overlap with a neighbour in both directions, and it catches a cut, which would show up as a missing or altered word.

One subtlety: looking up the next title with a page argument matters. In the split case the next column's title may sit on the following page, and then the bound should be the page edge, not a title elsewhere. I also have to make sure a cut amount fails loudly. With ASSERT_EQ on the count, a clipped word that no longer matches stops the test at once instead of reading a stale result.

The test's header comment should also mention that amounts are never cut by their columns, so the file's summary stays accurate.